Japanese deinflection has two faults. When a dictionary form is found but its word class does not match the ending's, the current class is not updated from that record's part of speech and keeps a stale value. When the data files hold no ending-class tables, the search still reads from offset 0 as if a table were there. Both should behave correctly: the class reflects the record just read, and an absent table finds nothing.

In f_deinflected_hits, the class-mismatch and already-selected check runs before the line that sets f.entry.jp_class from pt_jp. So a record that is read but skipped never updates the current class, and the entry keeps whatever was there before. The test expects the class to become that record's s_pt_jp, 0, and not stay at 42. I'll move the assignment ahead of the continue, so every record taken for a non-reading kind updates the class before any filtering. Listing does not change, because the skip still happens right after.

In f_jp_deinflect, a directory member of 0 means the sub-table isn't in the files. Today only `ending <= 0` is guarded, so f_ndx_range and the d7 seek run against byte 0 when member 15 or 5 is 0. I'll skip the ending when either member is non-positive. I'd rather do that than rely on f_ndx_range to fail cleanly, because byte 0 of that file can hold a different index. I'll also widen the seek sum to 64 bits and treat offset as unsigned, so a large member plus offset cannot overflow int. Tests should check that a missing sub-table finds nothing for kind 67, and check the mismatch case's class of 0.